A PNG chart written by the CLI carries no record of the conventions it was cast under. A chart made with non-default conventions looks like a default one once it is saved. When conventions differ from the defaults, the PNG should say so in its embedded "Title" text, so the file stays self-describing. Default charts should stay as they are.

Right now WriteChartPng takes the command, the grid and the path. It starts the offscreen application, grabs the CZiWeiDlg into an image and passes it to EncodePng, which only writes the image through a QImageWriter into a buffer. Nothing else ever reaches the file. The cast path is picking up conventions and targets, so the PNG needs a way to receive a short description from the caller. The simplest carrier is a PNG text chunk. QImageWriter::setText with the key "Title" puts it there without touching the pixels. Drawing the text onto the chart would change the rendered window, which I don't want.

I'll add a std::string_view title parameter. In the header it defaults to empty, so existing callers keep compiling. When the title is empty, no text is set at all, and default charts come out unchanged. The text is converted with QString::fromUtf8 using an explicit length, since a string_view need not be null-terminated. The GUI-less stub also has to take the new parameter. A test should check that a non-empty title shows up in the PNG's "Title" text and that an empty title leaves no such key.